The Windows front end now filters its list as the user types in Find… and sorts when a column title is clicked. It holds the rows as the texts it shows, not as the plot style table, yet the results must match the core exactly. Today the core can filter and sort only when it is handed the table itself. Filtering and sorting should also work from a row's cell texts, in the same column order and with the same rules.

Separately, the suggestions for a mistyped column name are too loose. When the name only differs in letter case from a real column, that column should be the only suggestion.

Right now `CStyleFilter::Matches` takes a `CColorStyle` and the `CPlotStyleTable`. It makes a `CCellBuffer` and asks each `StyleColumns` entry's `m_pfnCellText` for the cell it needs. A Word term scans every column, and the other terms read `m_nColumn`. `SortStyleRows` works the same way: it looks up `StyleColumns.at(column)` and formats cells from the table. A front end that keeps only the list view's strings would have to copy all of that logic, and the copy could drift from the core.

I'll move the term loop into a private template, `MatchesCells`, that takes an accessor from column index to cell text. `Matches` wraps it with the existing `m_pfnCellText` lookup. A new `MatchesRow(span<const u16string_view>)` wraps it with the given cells, and a column past the end of the span reads as an empty view. A template keeps the per-cell call cheap in the table path. For sorting, that choice is less important, so `SortRowsByCells` takes a `std::function` from row to view. It only promises that the view stays valid until the next call. It has to throw `std::out_of_range` for an unknown column itself, because the old `.at()` did that. `SortStyleRows` then probably just delegates to it. I still need to check that the numeric-column branch copies any text it keeps, since a view does not outlive the next call.

`NearestNames` must change so that a match ignoring case wins over near misses. "color_1" against the list should yield just "Color_1", even though "Color_10" is close and "Color_1" appears twice. A real typo like "colr_1" should still give "Color_1" then "Color_10". The count-limit check has to move to "colr_1", because the query that differs only in letter case now returns only one name anyway.

The tests should pin down that, for every filter expression, testing each row's `FormatStyleRow` cells through `MatchesRow` selects the same rows as `FilterStyleRows`. For each column, `SortRowsByCells` fed by `FormatCellText` must give the same ascending order as `SortStyleRows`. The feeder reuses one string buffer on purpose, to exercise the "valid until the next call" rule. This needs `StyleColumns.h` included in the test.